Opening a sample can hang when the path names a FIFO or device instead of an ordinary file, because the type check and the open are separate steps. Sample opening should never block on such paths: it should reject anything that is not a regular file.

Right now SampleStream::open calls ::stat on the path and requires S_ISREG. It then hands the same path to sf_open, which opens it again by name. If a pipe or device takes the file's place between the two calls, sf_open can block on it. The check and the open need to act on the same descriptor. The other loaders move to kits::ReadRegularFile, but a sample is streamed, not slurped, so reading it whole into memory is the wrong fit here. kits::OpenRegularFile gives me a checked descriptor, and sf_open_fd reads from it directly.

I pass SF_TRUE so libsndfile closes the descriptor with the SNDFILE. I still need to check whether the descriptor leaks when sf_open_fd fails and the function returns ERR_SAMPLE_BAD. A missing file and a non-regular path should both still return ERR_FILE_NOTFOUND. The channel, rate and frame checks stay unchanged.

Tests should pin down:
- a FIFO at the path returns ERR_FILE_NOTFOUND promptly, without hanging;
- a directory is refused;
- a valid regular sample still opens.